The storage layer now runs on more than one engine, but the index reconciliation tests (creating and dropping indexes, rolling back a failed reconciliation, rejecting bad column names, and firing the start and end callbacks only when something changes) live only in a SQLite-only test suite. The other engine gets none of this checked, and copying the tests would mean keeping two versions in step. I want these engine-neutral expectations checked on every engine. The SQLite suite should keep only what depends on SQLite internals, so each behaviour is tested in one place.

The `IndexesTest` fixture here has four tests beyond the index-name ones.

- `ReconcileCreatesDropsAndLeavesOthersAlone` covers several things: an empty column list is skipped, a repeated list counts once, `[IDX] creating index` and `[IDX] dropping index` lines are logged, nothing is logged when nothing changes, and the hand-made `by_hand` index survives.
- `BadColumnRollsBackTheWholeReconciliation` checks that a bad column undoes the whole batch. The message it expects is "create index idx_polygon_stock_bars_nope: no such column: nope".
- `ColumnNamesCannotSmuggleSql` checks that a column name carrying SQL text fails and the table is still there.
- `EnsureIndexesMatchNotifiesOnlyWhenItChangesSomething` counts the start and end callbacks. It expects one of each on a success and one of each on a failure, and on the failure the dropped ticker index is rolled back.

Nearly all of this describes behaviour of the storage interface, not of SQLite. Other suites are already moving onto the shared engine fixture, for example `ProviderQuotaTest` switching to `EngineTest` with `QV_INSTANTIATE_FOR_ENGINES`. The index reconciliation expectations belong in the engine-parameterised suite, which the new comment points to as engine_indexes_test.cpp. Keeping copies here would leave two sets of assertions to maintain and would let them drift.

One thing does not move: the check that a reconciliation with nothing to change takes no gate. It holds `detail::StorageInternals::gate(*storage_, BarRow::kTable)` as a `base::WriterLock` on the same thread and expects `EnsureCounting({}, ...)` to return. That reaches into SQLite storage internals, so it stays here. Once it is the only thing left, I rename it `NothingToChangeTakesNoGate`. I also drop the inner scope: the lock can be held for the whole body, because the only later check is `starts + ends == 0`. I add a short comment saying where the callbacks and the reconciliation tests now live.

The main risk is silent coverage loss. Before deleting anything, I need to confirm that the engine suite really covers every point listed above: empty and duplicate column lists, the `[IDX]` log lines, and no log when there is nothing to do. It also has to cover rollback of an earlier create or drop when a later column fails, the bad-column rejection, and the callback counts on both success and failure. The exact error message text looks SQLite-flavoured ("no such column"). The parameterised version probably has to assert it per engine or only assert failure, so that needs a look.

The same consolidation runs through the neighbouring SQLite suites. Swap and reset outcomes, the time-bound job cases, `TableExists` telling tables from indexes and views, and the refusal after `Close` are all leaving their SQLite-only files for the engine suites. The SQLite files keep what is specific to SQLite: reset's logged steps through the old table, the seek plan of `NewestStoredTime`, and conventional index lookup. After trimming this file, `Reconcile`, `IndexesOn` and `Exists` may be used less. The case-insensitive index-name test that follows probably still needs some of them, so I check which helpers remain used before touching the fixture, to avoid unused-function warnings.

The remaining test should pin down exactly one property. With an empty desired set, `EnsureIndexesMatch` neither acquires the table's gate nor calls either callback. The lock held on the same thread makes a regression show up as a hang or deadlock rather than a silent pass. Everything about what happens when there is work to do is asserted once, in the engine suite, against every engine.